The observation window can only be set in whole nanoseconds. That rules out common laser periods such as 12.5 ns at 80 MHz. Users want to enter fractional windows. Files and configs that hold a whole-number window must keep reading, computing and writing exactly as they do now.

Today TimeResolutionPs takes the window as std::int32_t. It forms 1000 * window in 64 bits and then divides by bins. The window is an integer all the way through: in ParameterSet, CommonSettings, TransientParameters::timeWindow, and the excitation-width check. The history parser also rejects any window with a fractional part. I am changing the declaration to take a double and computing (1000.0 * window) / bins.

For a whole window up to the 2147483 ns limit, 1000 * window is an integer well below 2^53. A double holds it exactly, so the quotient matches the old integer-product result bit for bit. I will state that in the comment rather than the overflow note, which no longer applies.

The callers have to switch to double as well. That means the settings structs, the width limit, the history parser (drop the floor check), and the JSON key, which must write whole values as integers. A test should pin identical output for whole windows and the expected value for 12.5.